The capture engine is only checked with UDP datagrams on loopback. Nothing shows that a real TCP exchange over loopback is captured and decoded properly. On loopback each packet can show up twice, once outgoing and once incoming. A connection's opening segment or its data could then appear as two rows, or be decoded under the wrong protocol or ports. I want a live test that opens a TCP connection on loopback and sends one distinctive payload. It should confirm that the opening segment and the data each show up exactly once, decoded as TCP between the right ports, and that the server's segments are captured too.

The existing live test starts the engine on INADDR_LOOPBACK, stops it and checks the endings count. Every test here probably follows the same pattern: wait briefly for an early ending, look at the sink's failures, and skip when the failure text mentions CAP_NET_RAW. I reuse that opening so the new test skips in the same way where capture is not permitted, and fails with the engine's own message otherwise.

The gap is TCP. Loopback is the place where a capture can see each packet twice, once in each direction on the same interface, so "exactly once" is the property worth pinning. A handshake also gives an easy target. The first segment from the client carries the SYN, and the decoder's info text for it presumably starts with "[Syn]". I check that with rfind(..., 0) == 0 so it is a prefix match, and other flags later in the string don't matter.

For the traffic I bind a listener to loopback with port 0 and read the chosen port back with getsockname. I connect a client and read its ephemeral port the same way. After accept, I send a payload made unique with the pid so concurrent runs don't collide, and recv it on the server. Then I close all three sockets, which also produces FIN traffic. I turn both ports into strings because the decoded cells hold ports as text.

To count rows I walk sink.store and run decodeCells on each entry. That needs the decoder header. The data match also needs the raw view, because the payload comes from extractDataPart rather than from the cells. So the counting lambda takes both the cells and the view. I pass it as a std::function, which means adding the functional header. A data row is one whose source port is the client's and whose extracted bytes equal the payload exactly. That rules out a bare ACK or a retransmitted fragment that differs.

The ordering matters. I first wait until at least one data row exists, so I don't stop before the packet arrives. Then I stop the engine, wait until endings reaches 1, and call wait() so the store is final before counting. Counting before the stop would race with delivery and could miss a duplicate that arrives late.

The assertions are these. Exactly one TCP row from the client port to the server port whose info starts with "[Syn]". Exactly one data row. At least one row with both addresses 127.0.0.1 going to the client port, which shows the server's replies were captured too. That last one is written as a boolean compared to true, so the failure message can explain what was missing. I deliberately don't assert exact counts for ACKs or FINs, since their number depends on the kernel's timing and coalescing.